When a file's picture was checked deeply and a later run checks only its markers, the state keeps only the markers-only result. The picture verdict and content hash are lost even though the file was never rewritten. The next picture check then reads the file again for no reason. Worse, it can no longer notice bytes that changed without a write. A shallower check should never erase what a deeper one found. Files already marked "changed on disk" should stay marked until their identity changes. A later picture check should reread the file only when the kept record calls for it.

Today `CheckWithState` builds a fresh record from the current check and stores it as it is. The only thing it takes from the remembered record is `changedSince`: it copies it over when set and the identity matches, or sets it to the remembered `checkedAt` when `ChangedOnDisk` says so. If the fresh check looked only at markers, the fresh record has no `deep` and no `hash`, so it simply replaces a deeper record. The picture verdict is gone, and `MayReuse` can no longer reuse anything for a picture check.

I want this decision in one pure function, `RecordToKeep`, next to `ChangedOnDisk` in the check state code. Then it can be tested without a database or a walk, and `CheckWithState` becomes a single call. I don't want to just copy `deep` and `hash` into the fresh record. If the marker verdict disagrees with the remembered one while the identity is the same, the bytes changed without a write. Keeping the old picture verdict then would be wrong. In that case I keep the new marker verdict with no picture verdict, but carry over the old hash, check time and `changedSince`. The next picture check must read the file and then finds the hashes differ, so it reports "changed on disk". When the markers agree, I keep the remembered record whole, including its `checkedAt`. That way `--recheck-after` still measures the age of the picture check.

Edge cases. Nothing remembered, or a different identity, means the fresh record wins outright. A deep check over a deep record keeps the existing `changedSince` handling. It renews when the bytes match and sets `changedSince` to the remembered check time when they don't. A file already marked changed stays marked through a markers-only check whose verdict differs.

The test should walk a table of these cases. For each one it should check the kept identity, marker, whether `deep` and `hash` survive, `checkedAt` and `changedSince`. It should also ask `MayReuse` for a picture check just after the kept time, and expect reuse exactly when the picture verdict was kept.